When I export a clip from marks across recordings, I get the video, the telemetry GPX and CSV, and a checksum list, but no version of the clip with the telemetry drawn on the picture. I want an option in the clip export popup, off by default, that also writes such an overlay video next to the clip and names it in the completion message. That way a shareable clip shows speed and position without needing a separate player.

Today the clip export writes four files, named from a stem built from "clip_drf_" plus the span's start time: the .mp4, the .csv, the .gpx and the .mp4.sha256. The completion message lists each of them. A side-files checkbox, clipSideFiles, is checked by default, but there is nothing to request a video with the telemetry burned in. I plan to add a checkbox named clipOverlay. It starts unchecked so existing exports don't slow down or gain an extra file. When it is checked, the export also renders the clip with its telemetry into a separate file named with an "_overlay.mp4" suffix on the same stem. I prefer a separate file over replacing the plain clip, because the checksum list and the side files describe the untouched clip. The popup, the export worker and the message building all probably need changes, and I still need to check how progress is counted so the bar still reaches its maximum.

In the existing two-recording test, I will assert that clipOverlay starts unchecked, then check it before browsing and exporting. The test should then expect exactly five files in the output folder, including the overlay, and each one should appear in the message. The existing checks, such as the progress bar reaching its maximum and the popup closing, should keep holding.